The map viewer writes its recent-files list to an ini folder inside the program folder and expects the map combiner to sit directly beside itself. Read-only or relocated installs break this. Settings should live in the proper settings location, and the combiner should be found among the installed programs.

Right now ViewerWindow::SettingsFolder builds ProgramFolder + "ini", and SettingsPath appends tileview.ini to it. SaveRecent creates that folder only when it is missing, and only one level deep. ExportImageClick looks for the combiner at ProgramFolder + kMapCombinerProgram. Both assume that everything lives flat in the program folder. I'll have SettingsPath delegate to RecentFilesPath(options_.ProgramFolder) and drop SettingsFolder altogether. SaveRecent then creates the parent of whatever path comes back, using CreateFolderPath on ExtractFilePath(path), so nested settings folders are handled. I keep the existing try/catch on FileError, because a settings folder that cannot be written to still should not bother the user. The combiner is looked up through platform::ProgramsFolderFor, so the viewer and the exporter agree on where the programs are.

The ProgramFolder comment needs rewording, since blankimg/ is the only thing that stays directly there. I should check that RecentFilesPath and the code that reads the recent list use the same location, and probably migrate or ignore old ini/tileview.ini files. Tests should pin down that saving creates missing intermediate folders, and that the "combiner missing" message names the programs-folder path. Separately, wrapping the hole summary text stops the dock width, and with it the map, from shifting as the text changes.